The notes file code still uses the old capitalised naming. Its methods are LoadNotes and SaveNotes, and it reads note-table fields such as NoteCount, Notes, Left, Top and Content. The rest of the project is moving to Qt-style lowerCamelCase for methods and data members, seen in names like loadCalendar, eventCount and reportFileError. These leftovers make the notes code look foreign beside its neighbours and trip up anyone who guesses a name.

The notes code should follow the same convention as the rest of the project. Loading, saving, formatting and parsing of notes must behave exactly as they do today.

Today NotesFile exposes LoadNotes and SaveNotes. format and parse walk the NoteTable through NoteCount and Notes[i], and read each Note's Left, Top and Content. The note structs and table are being renamed elsewhere in the same sweep, to noteCount, notes, left, top, content and addNote. Once that happens, this file stops compiling until it uses the new names. Its own two public methods should move to loadNotes and saveNotes so they match loadCalendar and saveCalendar.

This is a pure rename, so I touch nothing else. parse still resets the count to -1 first. It still returns FileError::SubscriptRange when isFull() is hit on a new header, or when non-blank text comes before any note. format still loops while i is less than or equal to the count, so the count keeps its meaning as the last used index, not a size. loadNotes still sets the count to -1 when loading fails. I considered also changing the -1-based count to a plain size while I'm here, but that would change semantics in the fuzzer and benchmark loops too. It belongs in a separate change.

Other code has to follow. MainWindow and any other callers of LoadNotes or SaveNotes need to switch to loadNotes and saveNotes; I need to grep for those. The fuzz target also compares loaded.NoteCount and each note's Content, Left and Top. The benchmark's notesLoadAndSave uses a NotesFile and probably calls the load and save methods, so it needs checking as well. The header declaring NotesFile must be renamed in step. Without that, the definitions here won't match their declarations.

No behaviour changes, so the existing tests are the guard. The round-trip fuzzer pins format and parse agreement: the same count and identical content, left and top per note, including empty notes and multi-line text with CR LF. A unit test should still cover three things. A failed load leaves noteCount at -1. A file with more notes than capacity yields SubscriptRange. Blank lines before the first header are skipped. A clean build with no stray capitalised names left is the main check.